The version 2 JSON tests have grown wordy. The file's opening comment runs to two lines where one would do, and the refusal table carries a case that adds little beside its neighbours. The suite should be leaner and quicker to read, and it must still check every distinct refusal rule and the .bmf save.

The header comment spends two lines on three things: the canonical text, refusals by path and rule, and the .bmf save. I can say the same in one line. The other test files are getting the same trim, with shorter comments and fewer overlapping cases, so this file should match. kRefusals is a table of rows. Each row has a name, a fragment to find in the canonical text, its replacement, and the expected message. Both SpanNotWhole and NoSuchSpan edit the same fragment, `{"span": 3,`. SpanNotWhole turns it into 3.0 and expects "cases[0].loads[3].span：类型不对". That makes it a second probe of the same field, checking a type rule rather than a range rule.

Before I drop the SpanNotWhole row, I need to check that the "类型不对" wording is still reached somewhere in the suite, even through another field. If it is not, the type-refusal rule itself goes unpinned, which is worse than one extra row. Dropping the row leaves the parser as it is. It only means that how a non-integral span such as 3.0 is handled is no longer tested here. I'll note that as a deliberate gap, not a change in behaviour. The rest of the table stays as it is, including NoSuchSpan on that same fragment and the node and settlement rows. Those rows must still produce exactly their path-prefixed messages.